In the Requirements Central window, a screen reader meets several controls with no name. The sentence view and the requirements list have no label of their own, and typing into an editable drop-down reaches an unnamed text field. Every control should announce a meaningful name so the window can be used without sight.

Right now `label()` builds a `QLabel`, sets the buddy, copies the label text (with the `&` stripped) into the buddy's accessible name and copies its tooltip. For an editable `QComboBox` that names only the combo. Focus and typing go to its internal `lineEdit()`, which stays unnamed. So I extend `label()`: when the buddy is a combo box that has a line edit, the line edit gets the same name. Doing it in the helper covers every labelled drop-down at once, with nothing to repeat per call site. Non-editable combos have no line edit, so the check skips them.

`m_sentence` and `m_list` in `CVarnView` never go through `label()` because nothing labels them. Adding visible labels would change the layout, so I set accessible names directly, "Sentence" and "Requirements", after what each one shows. The window-naming test should probably add a Requirements Central row to `everyWindowNamesItsControls_data`. That way every control there, including combo line edits, must carry a non-empty name.